On scaled displays such as 150% or 200%, the program's icons are stretched up from one small bitmap and look blurry. The app icon, the state icon, and the book, confirm and cancel icons should each come with properly drawn larger sizes. That way a high-dpi screen shows crisp pixels and not upscaled ones.

Today every icon loaded through loadIcon carries one base size. ICON_BOOK is 16×16 and APP_ICON is 32×32, so Qt has to scale that bitmap whenever the device pixel ratio is above 1. The fix is to draw each of the five icons again at two and three times its base size. The 2× version serves 192 dpi (and the 144 dpi case should come out crisper too), and the 3× version serves higher densities. The loader then adds all three images to the QIcon. I prefer real artwork over having the loader resample at load time, because resampling gives the same blur that already exists. Other icons are probably fine at one size for now, but whether the loader handles a missing larger variant cleanly still needs a look.

The test should pin down a few things for each of the five names. availableSizes has exactly three entries, ordered base, ×2, ×3. Asking for pixmap(base, 2.0) gives a pixmap twice the base size, which shows the 2× artwork is actually picked. The existing checks that the first size is the base stay as they are.